The test sources can't be built together as one combined translation unit, which is probably how they are now being compiled. Several files give their own file-local helpers the same plain names. One example is a function that turns a string or path into a wide string, with different bodies in different files. Others are a helper that reads stored favorite names, one that describes an accelerator, one that reads a file's permission bits, and a canned station-list answer. Merged, these names collide and the build fails. Every test should keep behaving exactly as it does today while building cleanly when merged.

In the radio search tests, two file-local helpers sit in an anonymous namespace. The first is a constant, `Stations`, holding a one-station JSON answer (Jazz FM, France, bitrate 128) that the fake directories hand back. The second is `Wide(const std::string&)`, which widens a narrow string byte by byte. Nearly every test in the file uses one or both of them: to build fake directory replies, to build the endless reply, and to turn local server addresses into the wide URLs the resolvers take and return.

The anonymous namespace only keeps these names private to one translation unit. If test files are concatenated into one unit, which is probably what is happening now, all their anonymous namespaces merge. Other test files also define a `Wide` in their own anonymous namespaces, taking `const fs::path&`. One returns `path.wstring()`. Two others return `Utf8ToWide(path.native())`. Two definitions with the same signature are a redefinition, and a `std::string` overload sitting beside `fs::path` overloads invites surprising overload choices when an argument converts to both. The same problem applies to `StoredNames`, `Describe` and `ModeOf` elsewhere. `Stations` is generic enough to collide too, so I will rename it as well.

I could drop the anonymous namespaces, or make the helpers `static`. Neither helps, because in a merged unit internal linkage still puts every name in one scope. Another option is to pull one shared widening helper into a common test header. But the bodies really differ: byte-wise widening of a `std::string`, `wstring()` on a path, and UTF-8 conversion of the native path. Merging them would change what some tests check. Wrapping each file in a distinct named namespace would also work, but it touches more structure than needed. The smallest change is a distinct, descriptive name for each helper. Here that means `StationsAnswer` and `WideText`, which say what each thing is and don't clash with the path-based versions in the other files.

Edge cases to watch: every call site must be renamed, including those inside brace-initialized vectors and the chained `EXPECT_EQ` with a trailing message. A missed call would not always fail to compile. If a `Wide(fs::path)` from another file stays visible in the merged unit, a leftover `Wide(base + "/x")` on a `std::string` could quietly bind to the path overload. That overload does the same widening for ASCII addresses, but only by accident. So I will search the file for any remaining bare `Wide(` and `Stations` after renaming. The `Urls` helper is left alone, since it has no counterpart elsewhere as far as I know. I should still check the other test files for it, though.

The other files need the same treatment with their own names: `WidePath`, `SelectionWide`, `ScanWide`, `StoredStationNames`, `DescribeKey` and `FileModeOf`. Each stays file-local, and each call site gets updated, including the `Path` members of the fixtures that call the widening helper. Other test sources may carry more collisions, so the merged build is the real check.

No test logic changes, so no new test is needed. What pins this down is that the combined build compiles and every existing radio search case still passes with the same expectations. That means the request paths the fake directories match, the playlist chain stopping at the fourth file, the TuneIn labels, and the commercial stream list with its unfollowable playlists kept as they are.